The Koch lesson advance message ("ｺｯﾎ法 レッスン %1 → %2 (2回続けて90%以上でした)") is written out twice: once in the copy test's result news and once in the record dialog's notice. Wording edits can drift apart. Keep one shared source so both places always say the same thing.

CCopyTest::AdvanceKoch puts together m_strKochNews by hand. It prefixes two newlines to a literal that tells the learner the lesson moved from o.nKochLesson to m_options.nKochLesson. CRecordDlg::ShowKochAdvance formats the same literal with its own nFrom and nTo. These are two copies of one user-facing sentence. I'll put a single formatter beside TrainingOptions in the options unit, since that is where the Koch lesson setting lives. Both callers can reach it there, and the header gets a QString include for it.

In AdvanceKoch I keep the leading "\n\n" outside the shared text. That spacing is only layout for the news block, while the dialog shows the bare sentence. The arguments stay the old and new lesson numbers in the same order. The record dialog now needs the options header. A test should check that both paths produce identical text for the same lesson pair, and that the news keeps its two-newline prefix.